When a sleeping voice wakes for a new note, its control smoothers resume from wherever they stopped, or from freshly initialised state after prepare. The note then fades in from half-set controls, and how long that lasts depends on the host's block size. The smoothed controls should already sit at their targets from the first block of a woken voice.

In OrvanEnsPreDSP::compute I derive the ensemble targets from the controls and the position, and the EnsembleLine smooths rate, depth, mix and gate toward them. Nothing resets those smoothed values when a voice comes back from sleep. A voice that was asleep while its controls changed, or that has just been init'ed, glides in audibly. I probably can't just snap every block, because live control changes should still be smoothed.

So I want a one-shot request, startControlsAtTargets(), which sets a flag. The next compute computes the targets, calls ensemble.startAt(targets) and then clears the flag. Voice A and voice B get the same treatment. The voice's wake() requests it only when the voice was actually asleep, and prepareToPlay requests it after init. Because the flag is consumed inside compute, after the targets exist, it does not depend on block size. A test should put a voice to sleep, change the ensemble controls, wake it with a note, and check that the first output block already reflects the new targets rather than a ramp.